The registration run executor handles its own exceptions and keeps its own user-facing text. Each worker turns a failure into a message through four catch clauses that repeat the same translation, and it hardcodes Japanese strings such as the JPEG-encoder error. Its result type tells the caller only whether the run was cancelled, and nothing about which files were written. The executor should report errors and outcomes the way the other commands do, with shared wording and a common result. A completed run should report the full paths of the images it placed in the output folder.

Right now `Execution` wraps each `produce` call in four catch clauses. A `Failure` is passed through, and its file is filled in with the image path when the file is empty. `std::bad_alloc` becomes "メモリが足りません。", other `std::exception`s become their `what()` text, and anything else becomes "画像を作成できません。". The missing encoder throws a literal string. `executeRun` returns a `RunOutcome` whose only content is `cancelled`. The same translation of exceptions into a `Failure` probably has to happen wherever a command catches errors. The literal strings also drift from the wording the load and run-planning code now take from `messages`.

I'll move the translation into `Failure::fromCurrentException(path)`. A single `catch (...)` in the worker can then call it and hand the result to `stopWith`. That helper needs to keep the current behaviour: an existing `Failure` keeps its own file when it has one, and the path is used only as a fallback. It needs a look in the failure header to confirm it does this, and that the memory and unknown-error texts it produces match what users saw before. The encoder error should come from `messages::cannotEncode()`. I'll add the `base/messages.h` include for that.

For the return value I'll switch to `CommandOutcome`. An empty plan returns `CommandOutcome::completed()`. A finished or requested cancellation returns `runCancelled(plan)`. I'll have to check that helper exists and what it reports, since the old code simply handed back `cancelled = true`. On success, after `staged.commit(order)` and `removeStaleImages`, I'll build the written list by joining each name in `order` onto `plan.outputFolder`. The list should come after the commit, so it names files that are actually in place. `order` may also carry the index file name alongside the images; I should confirm that before calling the list image paths. Keeping `CommandOutcome` instead of extending `RunOutcome` lets callers treat a run like any other command.

Callers of `executeRun` need updating, including the run command and the execution test. The test can use `isCompleted()` in place of `!cancelled`, and it should build its plan through `planRun` so it matches production planning. A test should check that a completed run is completed and that progress reaches every image. It should also check, ideally, that the written paths equal the output folder joined with each committed name. A failure inside `produce` should still stop the run and carry the image path when the thrown `Failure` had no file.